When a watcher joins a table partway through a stay, the hero window lists only the hands they were present for. Double-clicking a row, though, opens the score window for the hand at that row's position counted from hand 1, not the hand the row shows. The result is the wrong hand's scores, or nothing saved at all. A double-click should open the hand whose number the row displays.

Today OpenHeroRow calls LoadJuInfo with row + 1. That assumes row 0 is always hand 1. It holds for someone seated from the start, but it breaks when the rows begin later. Take a watcher who came in at hand 3: their rows are hands 3, 4 and 5, yet the second row loads hand 2. The hand number is already in the row's Num entry, padded with trailing spaces. So I mean to read it back, trim it, convert it to an int, and use that as the hand to load. I could instead record a starting-hand offset and add it to the row index, but that is a second piece of state that has to stay in step with the list. It would also fail if rows ever stop being contiguous. Reading the label ties the load to exactly what the user sees. An index outside the Num list returns 0, meaning no hand. What LoadJuInfo does with 0 still needs checking; it should probably treat it as nothing saved.

The existing test saves hands 1 to 3 and fills rows through fillRows. With that data the old arithmetic happens to give the right answer, so the test cannot catch the bug. I'll change it to save hands 3 to 5 and add Num entries labelled with those numbers, left-justified like the real rows, plus matching Grade entries. A double-click on the second row must then show "hand 4". The window must be visible and owned by the form. After clearing the Grade(0) list and double-clicking again, the window must still show "hand 4" and be visible.